In the sales form, a commodity whose name is the single letter "X" is treated as not found. Entering its code refuses the line and warns the clerk. Such a commodity should be looked up like any other, and its name should go into the line.

Today lookUpCommodity in FrmSales decides "not found" with `name == "X" || !taxing`. That is because the old commodity store answers a missing code with the letter X. So a real commodity named "X" gets the refusal and the warning. The same sentinel problem sits in the check-in lookups, SalesCkInNo and FrmRptBill's ReciptCkInNo, and in the payment-item lookup. Those move to answers that are present or absent: CheckInDesk::callUp and paymentItems().find.

For commodities I'll drop the name comparison and let the taxing value decide on its own. It comes from the same row, so it is probably empty exactly when the code is missing. That still needs checking against the store.

The test goes at the end of commodityLookUp. It renames commodity 301 to 'X', re-enters "301" in row 0, and expects the name cell to read "X". The message count should stay at 1, meaning no new warning appears.